Parsed URLs do not always round-trip. A URL with no host but a path starting with "//" serializes into text that reads back with that part as a host. Input such as "foo://:8080/" is accepted with a port but no host. File URLs without a written host come out inconsistently. Serializing and re-parsing should yield the same URL.

Today `Url::serialize` writes the path right after the scheme when `has_host` is false. A path like "//x" then becomes "scheme://x", and on re-parse "x" is a host. I put "/." in front of such a path, the usual way to keep it a path. Percent-encoding a slash would change the path's bytes. The parser then has to reduce "/.//x" back to "//x". It probably does so for special schemes, but the non-special path handling needs a check.

In `parse_url`, an empty host is rejected only for special schemes other than file. So "foo://:8080" or "file://:80" keeps a port with nothing to attach it to. I make any port text with an empty host fail with "empty host", whatever the scheme. Finally, "file:/x" currently leaves `has_host` false. Forcing it true for every file URL makes it serialize as "file:///x", the same as the explicit form. Tests should cover the "//" path round-trip, port-without-host errors for special, non-special and file schemes, and that "file:/x" and "file:///x" serialize identically.